The main window currently comes up as empty controls. It does not prepare its folders or data, and it cannot report whether anything failed. Creating it should run the whole start-up: the configuration and work folders, the shipped configuration templates, the configuration list and its choosers, and Polish texts for the toolkit's own dialogs. If start-up fails, the program should say why and quit without showing a broken window. Closing should ask for confirmation and, on Yes, clean up the work folder. The Help menu entry should open the help PDF. Tests need to build the window against their own folders rather than the user's.

Right now TFORMA takes only a parent widget. Its constructor builds the window and connects the commands, and that is all. Nothing roots the folders, so the window cannot be pointed at anything except whatever global state exists. The help item has no handler. There is no close question, because only changeEvent is overridden. main simply constructs TFORMA and shows it.

I want the constructor to take the folder bases and a platform::Dialogs reference and to run FormCreate. FormCreate loads the qtbase_pl translator, sets up a WorkFolder under the cache base and prepares the folders. On a FoldersError it reports the error through the dialogs. The result goes into mUruchomiony, and callers check it with Uruchomiony(). I considered throwing from the constructor instead, but then the splash could not be closed in order and tests could not assert cleanly. A flag lets main close the splash and return 1, and lets tests ASSERT in SetUp. Dialogs is a reference that must outlive the window, which means tests can inject a scripted implementation instead of real message boxes. The WorkFolder and the translator are held in unique_ptrs so the header only needs forward declarations, which I add in a platform namespace block. The destructor must remove the translator before it is freed.

The details around start-up need care. The template copy must never overwrite a user's file of the same name, and that includes a dangling symlink. The copy may come out read-only from the shipped file, so I set owner read and write on it. OdswiezListeKonfiguracji lists the *.stp files sorted ignoring case and skips "Kontakty". WypelnijWybieraczeKonfiguracji fills both choosers only when CLB_Typy is non-empty; otherwise they keep what they have. For closing, I override closeEvent and route it through FormCloseQuery. On Yes it frees the working objects and deletes the work folder. mZamkniety probably guards against running that twice, for example an explicit close followed by destruction.

Beyond the header, main must build QtDialogs and use FolderBases::standard(). The existing tests construct TFORMA by default, so they need a shared environment helper that creates temporary bases and returns a unique_ptr. Tests should pin down that start-up succeeds on fresh folders and fails visibly when the work folder can't be made. They should also check that templates are copied without overwriting, that the list order and the "Kontakty" exclusion hold, that the choosers keep their items when the list is empty, and that a No answer to the close question keeps the window open.